Deleting an exercise from the exercise list, and picking exercises into a workout, both build their SQL by pasting names between single quotes. So they do not behave like the rest of the app's workout and exercise writes, which go through shared row-writing code. An exercise whose name has an apostrophe, such as "Jo's Press", should be deleted cleanly from both the exercise table and every workout that uses it. Picking it into a workout should store a complete, correct row. These operations should quote names the same way every other write does, so that no name can break or change the statement.

Today `deleteExerciseFromTableExerciseAndTableWorkoutWithName` runs the name through `KVStyle::normalizeString`. It then glues the result between single quotes into two DELETE statements, one for `exercise` and one for `WORKOUT`. `popToMusclegroup` goes through `insertRecordIntoTableWorkout`. That helper has nine parameters, and the third and fourth field names are never used. It builds an INSERT OR REPLACE by hand, quoting the table name, column names and values with the same normalizing lambda. It drops the order number in raw and fills the remaining columns with literals. I can't tell from these lines how far `normalizeString` goes toward making a name fit inside a quoted literal. Either way, this is a hand-rolled second copy of the quoting the row writers already do. The picked row's column list can also drift from the one the writers use.

The row-writer classes already own these statements elsewhere. `KVWorkoutRowWriter` builds its inserts from `row.escaped().insertStatement(...)` and a column list chosen by form. I'd rather route both paths through them than patch the lambda here. So I add `KVExerciseRowWriter::deleteStatement` and `KVWorkoutRowWriter::deleteExerciseRowsStatement`, both quoting through `SqlQuote::literal`. I also add `KVWorkoutRowWriter::pickedExerciseStatement`, which takes a `KVWorkoutRow` and writes it with the `Form::AddedExerciseRow` columns. It keeps `INSERT OR REPLACE INTO 'Workout'` so the conflict behaviour of picking stays what it was.

At the call site I build the row with `KVWorkoutRow::contentRow`, passing:
- the workout name (empty when there is none),
- the exercise,
- the order number computed from `firstOrder` plus the index,
- "NO" for the separator flag,
- `musclegroupOfExercise(exercise)`,
- empty target set and reps,
- the exercise id,
- an empty trailing field.

The old statement also wrote empty `last_*` values and `'NO'` for `superset`. I need to confirm that the `AddedExerciseRow` column list and `contentRow` produce the same values for those, or the picked rows would differ from before. With the helper gone, its declaration comes out of the header.

One subtle point is that the delete now quotes the name as given rather than the normalized form. I need to check that names reach the table in the form this function receives them. Otherwise a name that normalization used to alter would stop matching its stored row. The two deletes still run together through `db.runAll`, and the picking still runs inside `db.inTransaction`, so neither path becomes partly applied. Empty workout names and ids should still quote to empty literals.

Tests should delete an exercise named with an apostrophe. They should check that its `exercise` row and all its `WORKOUT` rows are gone while other exercises stay. Picking that exercise into a workout should yield one row each, carrying the given workout name, exercise name, order number, "NO" separator, muscle group and id. A second pick of the same exercise should replace the row rather than fail.